The main menu has no way to tell how long it has been since the last online update, and there is no ready wording to tell the user. The app needs a months-since-last-update count it can hand to the main menu, and a matching line of text. That text is "You have not updated in N days." or "N months", with singular forms and "over a year". When no update has ever been recorded, the text is "You must update to receive this month's information." Months must follow the calendar, so a short February is not counted as a full month. All of this needs tests.

Today the app records nothing that the main menu can use to judge how stale the data is. The menu state already takes one function pointer, pfnLaunchSuiteMenu, which CVLApp sets in InitInstance and clears in ExitInstance. The simplest hook is a second pointer, pfnMonthsSinceUpdate, set and cleared at the same two points. It points at a static COnlineUpdater::GetMonthsSinceUpdate, so the menu does not have to include the updater. Next to it go GetDaysSinceUpdate and GetUpdateAgeText, which read the stored "Last Update" value. That value is seconds since the epoch, in the same settings section the reminder uses. What the menu does with the count still needs a look on its side.

Putting the tests in a fixture derived from ReminderTest lets me reuse its clock control (At), its settings helpers (Set, Get, kSection) and host::DaysFromCivil. A small LastUpdateAt helper then writes the timestamp for a given civil date and hour. A missing value gives -1 months and the "You must update…" text. A stored "0" gives -1 days, so zero counts as never updated rather than as 1970.

The months rule is the subtle part. A plain 30-day divide would be wrong. An update on 15 March at 09:00 is still zero months old on 14 April at noon, even though that is 30 days later. It turns into one month on 15 April, when the day of the update comes round again. The short month cuts the other way. An update on 31 January checked on 1 March must still count as zero months and read "29 days", so a naive compare of month numbers is out too. Days are whole elapsed days. Ten hours later on the same date reads "0 days", and 22:00 the next day reads "1 day".

The tests should pin each boundary exactly. The -1 sentinels cover the missing and zero cases. "30 days" on 14 April flips to "1 month" on 15 April. 15 July reads "4 months". Twelve months on, 15 March 2002 reads "over a year". The singular "1 day" and "1 month" need pinning, along with the plural "0 days". The 31 January to 1 March case carries a message explaining why it is not yet a month.